The tests for the data-set viewer still use Spanish names for their local variables and call the layout store and script host through Spanish method names. Elsewhere these APIs are moving to English: the layout cache reads entries with `read`, and the script object takes its source through `setCode`. This test file needs to follow that renaming so it keeps compiling against the renamed APIs. Its locals should also read consistently in English, in step with the other test suites. What the tests assert must not change.

Right now this test file calls `cache.leer(...)` on the `CacheUserLayoutStore` to check whether a grid layout was cached. It also calls `script().setCodigo(...)` on the viewer's controller to load a Pascal-like routine. The public API is being renamed to English, so the store method becomes `read` and the script host setter becomes `setCode`. Once that happens, the old calls here stop compiling. The other test suites are being updated the same way: `setCodigo` and `EjecutarRutina` become `setCode` and `RunRoutine` in the script host tests, `setTabla` becomes `setTable` in the form window tests, and so on. This file has to follow.

Besides the two API calls, I'm also renaming local variables for readability: `pagina` to `page`, `pestanas` to `tabs`, `ventana` to `window`. I'm deliberately leaving some things alone. `fabrica` and `visor` are untouched in these hunks. Domain names that belong to other types, such as `TFrmMostrarConjuntoDato`, `EjecutarSubrutinaScript`, `setCallBackPrincipal`, `ActualId`, `Actualizar` and `PControl.CadenaConexionBaseLocal`, keep their current names because those APIs aren't part of this rename.

String literals have to stay exactly as they are. The script text still refers to `Pagina.Caption`, because that is the name the script engine exposes for the tab. The test name `ScriptsReachTheirTabAsPagina` describes exactly that, so it stays too. The tab title "Ventas" and the expected "Ventas (2024)" are data, not identifiers. The cache key literal "Grilla" must match the component name the viewer stores under. Renaming any of these would change what the tests check rather than just their spelling.

There are two edge cases to keep intact. In the first test, the lambda captures `page` by reference and returns its address. After renaming the local, the `parentWidget()` comparison must point to the same object. In the scripts test, `page` is heap-allocated and owned by the `QTabWidget`, so only the name changes and not the ownership. The assertions remain the same: `read` on key {1, 6, 5, "Grilla"} must find a value after close/reopen, and {1, 6, 404, "Grilla"} must find none for an id without a row. The tab text must become "Ventas (2024)". If the suite builds and passes unchanged, that confirms the rename is purely mechanical. I still need to check that `read` and `setCode` keep the exact signatures of the old methods.